The reverse-step loop derivative tests cover loops whose bodies slice the carry, but none whose body works on the columns of a matrix. That layout could break gradients or tangents without any test noticing. The suites should check it alongside the slice cases.

The fori reverse-steps test in LoopDerivatives runs a table of cases. Each case gives a loop body, values for c and w, a cotangent and optionally the names of the wanted inputs, and checks that the reverse walk matches bit for bit. The slice-based body, carry_slices, has a plain case plus "w wanted" and "v wanted" variants. Column access on a matrix is a different pattern. It probably strides differently through the carry, so a bug there could slip past the slice cases.

I'll add one plain case built from matrix_columns, using the same kAt values for c and w and the same kCotangent as the plain slices case. That way only the body differs. matrix_columns needs to exist alongside carry_slices, and it probably still needs to be written. The LoopVjpJvp suite's "plans run one by one" table needs the matching case too, so both the VJP and JVP paths are pinned down. I'm not adding wanted-subset or NaN variants for now.